Screen readers have nothing useful to say about a root folder's header in the queue list, so a user listening to the list can't tell which folder a group of images belongs to or how many images it holds. The header should read as the folder and its image count: singular for one image, the count written with the language's number formatting, and the phrases joined the way each language joins them, in English and Japanese alike.

QueueTaskPresentation already builds spoken names for gallery cards. cardName joins a title and a status word through LanguageJoins::phrases, so a folder header should be built the same way. I'll add sectionName(language, title, imageCount). It looks up a count-dependent table key with Localizer::countKey on "folderImageCount", which picks the singular or plural entry. It then fills in %d with Localizer::number, so 1200 reads as "1,200" in English. Finally it joins the folder and the count as phrases. Keeping this out of QML means the wording stays testable and follows the text conventions. QueueViewModel will expose a thin wrapper that resolves the text language, and the table needs the folderImageCount entries for each language.

The tests should pin down three things. The English singular is "/photos/a, 1 image". The grouped plural is "/photos/a, 1,200 images". The Japanese form joins with "、" and uses the 枚 counter, giving "/photos/a、2枚". I'll also add the 1,200 header to the shared convention check, so every language's rendering is checked against the text rules, not just the two I assert directly.